The UI test files for the mapping window each carry their own copies of the same helpers. These cover looking up a named child control, building a SQLite connection string, creating a SQLite database from a script, finding and selecting a tree node, connecting a window to a base, and reading the PostgreSQL test port. Several files also call sqlite3 directly. The copies have started to drift apart: some take a const window and some do not. The tests should share one version of each helper, so a fix lands in one place and the test bodies read the same everywhere.

Right now the mapping-window test file defines its own CriaBanco, which opens the shop SQL script with QFile, runs it through sqlite3_open and sqlite3_exec, and stops with qFatal on any failure. It also defines Conexao for the quoted "Provider=SQLite;Data Source=" string, a Controle template over a non-const QObject, No and Seleciona for the tree, and a Conectada that fills the base combo with "main", clicks but_conectar and checks conectado(). The PostgreSQL window test repeats Controle, No and Seleciona word for word. It also repeats the connect sequence with "shop" and reads FENDRIL_PG_DIR/port by hand. The types-loading test and the tables window test each have their own Controle too, and one of those copies takes a const QObject. The problem is the repetition itself.

I plan to move these helpers into the shared test headers. Controle goes next to Acao and Conteudo in the common UI header, with the const signature so every caller works. ConexaoSQLite, ConexaoPostgreSQL and PortaPostgreSQL go there as well. PortaPostgreSQL returns an empty string when FENDRIL_PG_DIR is unset, so each caller keeps its own way of failing. The PostgreSQL window test still calls qFatal with its message, and the tables test still uses QVERIFY2. Database creation moves to a support/BancoSQLite header that takes std::string, so callers pass deQString(path). LeArquivo comes from support/ArquivosTemporarios. No, Seleciona and Conecta move to a JanelaFilha header, since they are tied to TFormFilha.

I considered keeping a local CriaBanco(QString) wrapper in each file and only sharing the sqlite part. I would rather give the mapping test a small CriaShop(ambiente) that builds shop.db in the test folder and returns its path. It folds the two lines every test repeats into one. The types test keeps its own CriaBanco(ambiente) returning a connection string. Inside it, the call must be qualified as teste::CriaBanco, because its own overload hides the shared one.

Conectada keeps setting the connection string itself and then hands off to Conecta(janela, "main"). That helper should keep the old check: after the click it fails with the collected Dialogos messages if the window is not connected. The tests that drive the connect button by hand stay as they are, because they pin down the button's own behaviour. These are the empty-string messages, the "nowhere" base, and the path through the main window's but_conectarClick action. They only switch from Conexao to ConexaoSQLite.

Edge cases are few. The connection string has to keep the quotes around the path, because idaEVolta compares the saved edit_constring with deQString(ConexaoSQLite(banco)), and paths in the test folder may contain spaces. The missing-folder path must still go through the same builder so the provider error text matches. The shared CriaBanco must still stop the test when the script fails, the way the old qFatal did. Once sqlite3.h is no longer included in these files, I should check that the test target still links sqlite where BancoSQLite needs it. I also need to check that FENDRIL_SHOP_SQL passes cleanly to LeArquivo as a plain literal.

No behaviour should change. The existing tests are the check: connect and disconnect, the round trip, the failing load, the PostgreSQL filter and window tests, and the generation tests. The generation tests get a small DefineGeracao helper along the way. All of them should pass as before, and each file should now build against the single shared Controle.